Getting the address out of a From text read from a mail file means decoding the whole text first, even when a From text runs to megabytes. The address should come straight from the text as read, with the same result as today's lookup.

Today addchk takes a std::u32string_view. A From text read from a mail file therefore has to be decoded in full to UTF-32 before the run around the last at sign can be found, however large the text is. I want a second entry point in this header that takes the AnsiText as read and returns the address as UTF-8. The header then needs mailbox/ansi_text.h. Decoding only the found slice keeps the cost small.

Working on CP932 bytes is only sound for two reasons. First, the last at sign must be found as a character, not as a byte: ァ is 0x83 0x40, and its second byte equals the at sign. I rely on AnsiText::lastOf to step over trail bytes, and that still needs a check. Second, the delimiters are all ASCII below 0x40, which never occur inside a double-byte character, so scanning bytes outward from the at sign is safe. The run that results holds no blank, so no trimming is needed. When there is no at sign, the result is empty.

The test should run every existing addchk case through the new path twice, once from fromBytes and once from fromUtf8, expecting the same result each time. It also needs a case with ァ after the address.